Step tables run through RunRecordSteps can only use read-style steps such as read, count, next, buffer, bysl, sql, recall, putback and log if each test fixture writes them itself. This means the same code is copied across fixtures. A second fixture now drives its write tests through step tables and needs the same steps. These steps should be available to every step table. The recall and log steps need to read files from the test's sandbox.

Right now RecordOpTest::custom implements read, count, next, buffer and bysl against db(). It also implements recall and putback, which read C:\KT\DeleteRecall.txt from its sandbox, sql, and log, which reads PVSW.log. Another fixture's writes helper runs step tables too, but its custom callback only handles elsewhere, upccount and user. Copying these verbs into it would duplicate the code. Instead, I'll move them into the shared runner. It will try them after its own write verbs and before it falls back to the custom callback, so fixture-specific verbs still reach custom.

The file-reading steps need the sandbox, but the runner has no access to it. So RunRecordSteps gains an optional `const Sandbox*` parameter that defaults to nullptr, and the header includes sandbox.h. Existing callers keep compiling. With no sandbox, recall and log read no lines instead of crashing. Both fixtures pass their sandbox. Tests should show that the existing step-table expectations come out unchanged, especially recall with the <today> date replacement and log with the timestamp stripped.